When the map shows a character or a magician in its second animation picture, the game treats it differently from its first picture. Standing beside it should always name it with its message line, and a magician should always strike and take life, whichever picture is on screen. Otherwise what happens depends on the moment of the animation.

Characters and magicians animate by switching between two tile pictures. The neighbour checks that name what stands beside the hero, and that let a magician strike, probably look for one exact tile code. So when the animation has flipped the tile to its other picture, the hero passes with no message and takes no blow. The click-walk route finder has the same blind spot: it should also steer round the cells a magician reaches when the map holds its second picture. I would rather map both pictures to one identity where the tile is read than list every code twice in each table. That keeps the naming, the strike and the walk path in agreement.

The scene test should place each code beside the hero on cell 49 and step left. For codes 20, 22, 24 and 26 it checks that message lines 140, 142, 141 and 139 appear. For the magicians it starts at life 1000 and expects 800 after code 152 and 900 after code 154, each with its own line, 237 or 238. After each case it resets the tile to road and steps back so the cases stay independent. The walk test checks that MagicianA + 1 still gives a 14-cell detour.